When the tray window test on the virtual screen fails because the popup or the More window never appears, or because the hub does not quit, the output shows only the hub's log. That is too little to tell what went wrong: it does not say where the icon docked, which windows the desktop showed and when, or what was on the screen at that moment. The real-host tray test already reports all of this. The on-screen test should report the same full picture at each of these failure points, so that failures can be diagnosed from the test output alone.

At present the screen test's assertions on the popup, the More window and the quit exit code print `hub.readLog()` and nothing more. The real-host tray test has a longer description built into its `describeDesktop` helper. That helper reports whether the hub is running, its log, the docked icon, whether each named window is shown, the windows recorded since the test started, and a PNG of the screen saved beside the tests. Because it sits inside that one fixture, the screen test cannot reach it. I am moving it into a shared `describeTrayDesktop (desktop, hub, image)` in a new TrayDiagnostics header, and both tests will call that.

The shared function has to take the screen picture as a parameter, because the two tests read pixels in different ways. The real-host test grabs the screen through the desktop. The screen test reads from its own virtual screen object, and that object returns a raw `picture` with `width`, `height` and `at()`, not a `juce::Image`. So I'm adding `readImage()` to that object. It converts the picture pixel by pixel into an RGB image, setting the alpha to opaque with `0xff000000u`. I considered grabbing through the desktop here as well, but the virtual screen's own read is what the panel checks already rely on, so a saved image that comes from the same read will match what they saw. The image has `jmax (1, …)` on both dimensions so that an empty read still gives a valid image instead of a zero-sized one.

The recorded-windows part of the description only has content if recording was started. For that reason the screen test needs to call `desktop.startRecordingWindows()` at the beginning, before the work area and background are set. In the real-host test, `describeDesktop` becomes a thin wrapper around the shared function, and its quit assertion switches to the full description as well, so both tests report the same things at the same points. The HubProcess is also gaining `describeThreads()`, which attaches gdb to get stacks. Whether the shared description should include that for a hub that does not quit is a question for the shared file.

There is little to test directly, since this is failure output. What matters is that the helper builds correctly in both test files, that the screen test still passes with recording turned on, and that on a forced failure the output names the icon, both windows and the recorded window history, and gives a path to a PNG that really shows the virtual screen's contents.